Right-clicking a connector does nothing today. The connector inspector is created at launch but is an empty shell: it has no tool column and no way to change a connector's look. Right mouse-up on a connector should show a tool column beside the connector's end. From there users should reach the connector-style window for skin notations, the simple-style toolbar for customizable notations, a toolbar for decorated separators, and the shape-parts window. These should let users change routing, stroke dash, arrowheads and their lengths, width, colour and shadow. The inspector must also work inside the group inspector, where it acts on connectors of a chosen kind.

Right now the connector inspector is a bare QObject. It keeps the nib name it was built with and returns it from windowNibName. It observes nothing, builds no views and opens no windows, so a right mouse-up on a connector has nothing to reach. Everything users expect from the connector tool column has to be built on top of this stub.

Most of that behaviour already exists in QntContextMenu. It has the vertical tool column, the attached windows, the simple-style toolbar, and now the shape-parts window with its outline and the arrowhead pop-up filler. I will make the inspector a subclass of it and override its hooks: contextObject, setContextObject, menuPosition, createVerticalToolbarAtPoint, populateToolMatrix, toolButtonMatrixAction, closeAttachedWindows, extractStyleForObject, selectedObjectForCurrentTarget and createShapePartsToolbar. A separate QObject-based inspector with its own windows would copy all of that machinery and would drift from the other inspectors in how windows close and how popovers are dismissed. windowNibName then becomes a thin wrapper over the base's windowName.

The connector itself decides part of the design. A skin may carry its own shaft style, or a style from its notation body, or neither, in which case the connector's own style draws the shaft. QntConnector now offers shaftStyle and changeShaftStyle, so every dash, width or colour edit in the inspector should go through one helper that calls changeShaftStyle on each target connector. That gives one undo step per connector and never touches a shared skin style in place. Thick bodies, meaning bands along the route, differ from thin ones. I need isThick plus a thick-line tag base so the routing and shape menus can tell them apart. Arrowheads are drawn in the end's colour scheme, so matrix images must be rendered with the scheme of the end being edited, not the prototype's.

There are several edge cases. In group mode there is no single context connector, so shaft actions have to fall back to the selected connectors of the working kind: all, thin, thick, element arrows, plain or decorated separators. The embedded constructor must therefore observe nothing by itself. Filling controls from a connector must not echo back as edits, so I need a filling guard. The last-applied adornment and arrowhead ids, and the arrowhead sizes, are shared across instances, and the ids need a null marker when unset. They also need a reset so tests start clean. Closing all attached windows has to close the style, simple-style and separator windows, the arrowhead matrix and the shape-parts window, and a closed context menu should not leave any of them open. The "apply length to both arrows" checkbox has to drive both ends from one slider.

Beyond this header, the inspector's implementation has to build the three views, fill the routing and dash pop-ups, and register the right-mouse-up and style-panel notifications. Those observer tokens must be dropped when the inspector is destroyed. The base destructor already deletes parentless persistent views, including the shape-parts view, so my own horizontal views need the same care in my destructor.

Tests should check the following. A right mouse-up on a connector opens the tool column. Each button opens its window and closeAttachedWindows closes all of them. A routing tag survives the round trip through routingTagForConnector and selectRoutingTag. Editing the dash or width of a skinned connector replaces the skin's shaft style, and one undo reverts it. An arrowhead length applied with the "both" box checked reaches both ends. resetLastAppliedSettings brings every last-applied query back to the null marker. In group mode, actions hit only connectors of the chosen kind.